The file-writing helpers the payload extraction uses (creating folders, checking whether a path exists, opening an output file, writing to it and closing it) live in the payload module, though they are plain operating-system wrappers with one version per OS. The payload code also carries its own delete-file helper beside the platform one. I want these helpers to sit with the other platform file calls, under a general name, so that any part of the program can create and write files the same way and only one implementation of each call remains.

Today a payload-side header declares an output-file type holding an `intptr_t` native value (a file descriptor on POSIX, a HANDLE on Windows, with -1 invalid for both), plus `make_folder`, `create_folders`, `create_output_file`, `write_some`, `write_all`, `close_output_file`, `anything_at` and `delete_file`. The POSIX and Windows implementations sit in namespace `payload` and pull `last_os_error` and `os_error` from `platform`. The only thing tying them to the payload is where they are filed, and the payload's `delete_file` overlaps a platform one that the extraction code can probably use instead.

I move the declarations into the platform files header next to `rename_file` and `write_new_file`, and the three sources into `vantorin::platform`. Because the header now uses `std::span`, `std::size_t` and `std::intptr_t`, it needs `<span>`, `<cstddef>` and `<cstdint>`. The type becomes `OwnedFile` and the close call `close_file`, since nothing in them is about output. I keep the type move-only, with move assignment deleted, and a destructor that closes whatever nobody closed, so an early error return still releases the descriptor or handle. A forwarding header in payload would leave two names for one thing, so I drop it. The payload `delete_file` goes, and the extraction code switches to `using platform::…` declarations and `close_file`. The build lists and any other users of the old header still need a look.

Tests should pin down that `make_folder` accepts an existing folder but fails on a file of that name, that `create_folders` makes nested parents, that `anything_at` reports a dangling link on POSIX (it uses `lstat`), that `create_output_file` on an old file resets its permissions to executable on POSIX, that `write_all` fails when a write takes nothing, and that a failing `close_file` is reported.